The on/off parsing for environment switches such as QUILMAR_PORTABLE and QUILMAR_REFERENCE is written out separately at each place it is read. These switches should all be interpreted the same way, with a single definition, so their meaning cannot drift between the solver and the stepping code.

The WavefrontSolver constructor reads QUILMAR_PORTABLE with std::getenv and treats it as on when the value is present, non-empty and not the string "0". It keeps AVX2 only when the CPU supports it and that switch is off. reference_requested in the stepping code does the same three-part test for QUILMAR_REFERENCE. The two copies agree today, but nothing keeps them agreeing. I will put the test into one helper, env_switch, in a small transport header, and have both call sites use it. Each caller then shrinks to one expression.

The helper must keep the exact current meaning. Unset, empty and "0" mean off. Anything else counts as on, including "false" or "00". I will not widen the set of accepted spellings here, because that would quietly change what existing runs do. The AVX2 condition keeps its shape: CPU support AND NOT the portable switch. Other getenv uses in the project probably deserve a look for the same pattern. A test should fix the four cases (unset, "", "0", "1") for the helper, plus one other value such as "yes" reading as on.